The file server looks up stored files by its own folder rules instead of asking the storage service where they live. Whenever the store changes a folder name on disk, for example a project "p 1" kept in "p_1" or "x.y" kept in "x_y", the server answers 404 for a file that exists. Downloads saved under a download root the user chose are never served either, because the server only looks in the default downloaded-files folder. The server should find every file exactly where the store wrote it. For downloads, it should check the chosen root first and then the default folder.

Today `FileServer` is built with a `std::shared_ptr<const FileLocator>`, and `instance()` makes it from `FolderLocator::under(settings::appSupportDir())`. That locator is a second copy of the storage layout, kept apart from the code that actually writes the files. It probably joins the URL segments onto a base folder more or less as given. It knows nothing about the folder-name mapping the store applies. It also knows nothing about the download root a user can pick, which is kept as the `download_root` record in the global namespace. That explains both bugs. A project stored under its mapped name is missing from the locator's view, and a download saved under the chosen root is looked for only in the default `downloaded-files` folder.

I could teach `FolderLocator` the same mapping and have it read the download-root record itself. That would leave two implementations that must be kept in step by hand. I would rather pass the `LocalStorageService` itself: the constructor takes a `LocalStorageService&`, the member becomes a reference, the header forward-declares the class, and `instance()` passes `LocalStorageService::instance()`. The routes then ask the store for folders, so whatever it does on disk is what the server serves. The request and response types in this code now go by `ServerRequest` and `ServerResponse`, so those signatures move with it.

The mapping needs care. Only the folder segments go through the store's sanitising. The final file name is kept as written, so "/projects/p%201/x.y/doc.txt" must reach "projects/p_1/x_y/doc.txt". In the namespace routes this changes how ".." in a folder position behaves: it becomes "__", so "/projects/p1/../../__global/g.json" and "/projects/%2e%2e/__global/g.json" now look for a file that does not exist and get 404 "File Not Found" instead of 500. A ".." as the file name is not sanitised, so "/projects/.." and "/__global/%2E%2E" still count as leaving the folder and stay 500. The sdk and downloaded-files cases that escape, like "/sdk/../projects/p1/doc.txt" and the encoded-slash one, must stay 500 too. For downloads, the server checks the active download root first and falls back to the default folder. A file in both comes from the chosen root, a file only in the default folder is still found, and a file in neither is 404.

The store can now be uninitialised when the server starts. The store's own error should turn into an ordinary 500 through `handleRequest`, which never throws, and be logged as "Error handling <path> (<n>ms): LocalStorageService not initialized. Call LocalStorageService.instance.init() first." Routes that do not touch the store, like `/health`, must keep answering.

Everything that built a `FolderLocator` for the server needs updating. The test fixture creates a `CryptoService`, calls `init()` on it, then builds and initialises a `LocalStorageService` on the temporary root. The benchmark's `main` does the same with its folder argument. The start test builds a store on "/nonexistent" and leaves it uninitialised.

The URL table should gain the mapped-folder row and move the two "..-in-folder" rows to 404. It keeps 500 rows where ".." is the file name. A separate test should save a `download_root` record, call `loadDownloadRoot()`, and check the three lookups: chosen root wins, default folder is the fallback, missing file is 404. The start test should confirm that `/sdk/...` and `/downloaded-files/...` return 500 on an uninitialised store while `/health` says "OK". It should also confirm exactly two error lines are logged and the first matches the expected message.